When a chat template makes messages act on each other, the spans we report for them blur. Touching or overlapping messages are lumped into one part credited to several messages at once. Template markers can end up counted as a message's text whenever that message also reshapes text elsewhere. Trimming can also cut into a message whose content happens to contain the template's marker text. Callers need each part to belong to exactly one message and hold only that message's text, with template markers left out. Otherwise per-message highlighting and masking come out wrong.

Today careful_spans renders everything with the first placeholder and then swaps in the second placeholder per message, keeping those differences in slots_. It starts with every message in a group of its own. It works out a region for each group and merges groups whose regions overlap, or that touch where one of them is an empty insertion, so their order is unknown. It repeats this until nothing merges. Each group's region is rendered once and cached in regions_, keyed by the member list. If the assembled regions rebuild real_, the spans go out with whole groups as their owners. So interacting neighbours end up sharing one part with two or more message indices.

That sharing is the problem. A part owned by several messages cannot tell anyone which bytes came from which message. one_away_spans already exists to answer that for messages that act on each other. So I want careful_spans to do only the easy case. I compute a region per message from its slot difference and its real-content difference, and skip a message when neither differs, because it is not shown. I sort the regions. At the first overlap or ambiguous touch, or if the assembly does not equal real_, I hand over to one_away_spans. The group bookkeeping goes away entirely: members_of, region_of, the iota loop, base_, slots_ and regions_. Then the map and numeric includes are no longer needed either. Merging was a partial answer that hid interaction instead of resolving it. Dropping it is simpler than teaching it to split groups again.

one_away_spans then has to carry more of the load. Its trimming step finds the template text before and after the placeholder again in real_. It narrows the hull to what lies between them, but only if the stretches outside were covered by other messages' hulls, via the covered lambda. When they were not covered, the whole hull, markers included, stayed with the message. When they were, those outside changes simply vanished from this message. I want the trimmed part always. The leading stretch [s.begin, q) and the trailing stretch after q2 plus the after text become separate parts of the same message, since they are still changes this message made. The covered check is no longer needed.

The trim is only right when the marker text really is the template's. If the message's content holds a.before or a.after itself, in any form the template may show it (as given, trimmed, lower or upper case), the found position may sit inside the content. So I skip trimming in that case and keep the hull. shown_forms now lives above the class so that one_away_spans can use it. widen keeps using it below.

On edge cases: I trim only when at least one of before and after is non-empty. When the before text is not found, from becomes npos, so from <= s.end fails and q2 stays npos, and no trim happens. Previously s.end + 1 served this purpose, which was harder to read. Empty leading or trailing stretches produce no part. Parts are pushed per message, leading and trailing first, so ordering of the output may need a look where callers assume sorted spans.

Tests should pin down four things. Every returned part names exactly one message. Two messages whose placeholders touch with an insertion fall back to one_away_spans and each gets its own text. A message that rewrites other text keeps those changes as its parts while the template markers around its placeholder are excluded. And a message whose content contains the marker text, in any case or with surrounding whitespace, is not trimmed into its own content.